The BMP plug-in packs its 24-bit texels with its own shift expression and a store helper private to the plug-ins. Other decoders are moving to a shared texel-access library. The BMP code should go through that same library, so that the channel layout and the stored byte order are defined in one place.

ExpandRow24 reads blue, green and red bytes from each source pixel. It builds the RGBA8888 word by hand as red << 24 | green << 16 | blue << 8 | 0xFF, writes it with StoreTexel32, and advances the texel pointer by 4 on every step. The layout therefore lives in a bare shift expression and the byte order lives in the plug-ins' common store helper. The SGI and PNG code now use texelkit's Texels32::Store and RGBA8888Layout::Pack, so the BMP plug-in is out of step. I swap the include of the common texel store for texel_access.h and texel_formats.h. I pack the texel with {red, green, blue, 0xFF} and store it at index x. The store indexes by texel, so the texels += 4 step goes away. Otherwise the pointer would be advanced twice.

The other BMP depths may still use the old helper, so the rest of this file needs a look before the old include goes. The result should not change. The library test already pins RGBA8888 as a little-endian word with R at bits 24–31. A BMP test should check that a blue, green, red pixel comes out as the bytes 0xFF, B, G, R.